Dragging presets from the browser pane onto the bank list does nothing useful, and exporting the selected slots stops after fetching them without writing any file. Both are wanted: a drop from the pane should import its entries into the slots from the drop target on, and an export should end in written files.

Right now handleCellDrop only handles internal drops. After canEdit it goes straight to getDraggedIndices and treats the drop as a reorder of the list's own rows. A drop whose source is a cell of the browser pane has no place to go. Before treating anything as a move, I'll check isInternalDrop. For an external drop I take getExternalDropSource as a ScrollableListCell and the target cell at getDropIndex. I confirm through findParentScrollableList that the source really belongs to browser->getList(), then call dropBrowserEntries with the target's id. Every other external drop returns quietly, because a foreign drop must never fall through into the reorder code.

In continuePendingOperation, the exportSlots case currently just calls setBlockFlags (false) and clears operation.active once the fetch finishes. It should call exportSources, which writes the files and, probably, clears the operation itself. That still needs confirming in the imports file. Tests should pin down three things: a pane drop imports into the target slot and the ones after it, an unrelated external drop changes nothing, and a finished export produces the files.